In the two- and three-row written multiplication trainers, the pupil adds up the partial products, but there is nowhere to write the carries of that addition. The finished computation in gap mode also leaves them out. Real written multiplication on paper puts these carries small, in their own line just above the sum's rule, each one over the column it is carried into. The trainer should show that line in both modes. In single problems the pupil fills it in, and in gap problems it is given. This way the exercise matches the method taught in class.

Right now the window stacks the multiplier's partial-product rows and then puts the sum's rule straight under the last of them. `sumRuleTop` is the top of row `multiplierDigits - 1`, plus `boxHeight`, plus `ruleGap`. No space is kept for anything between the last partial product and the rule. `buildSingleLayout` only adds the operands and the answer fields. `buildGapPanel` only adds the operand digits and the gap rows. The tables now carry `sumCarries` and `gapSumCarries`, and the cell model now knows a `SumCarry` part whose place k means "carried into place k of the sum". The window needs to give those controls a position.

I want a separate line for the carries rather than squeezing them into the rule gap, because they have to be readable and droppable. So I put a new `sumCarryTop` three pixels below the last partial product. `sumRuleTop` then follows the carry line's height plus three pixels, and the sum row keeps its existing offset from the rule. The carry boxes are narrower and shorter than digit boxes, using small constants for width and height. Each one is centred horizontally in its column. I compute it through the existing `cell` helper so the panel-coordinate offset stays the same for both layouts. Column for place k is `onesColumn() - place`. Index k of the table maps to place k+1, since nothing is carried into the ones. Single mode uses `addSmallField`, and the gap panel uses `addSmallDigit` because the carries are shown and never filled.

The window grows by the carry line, so the gap panel's bottom needs a check. I trim its padding below the sum row from 6 to 4 pixels so it still fits above whatever sits below. The panel still takes its height from `rowTop(multiplierDigits)`, so the extra line is included automatically. The number of carry controls comes from the tables. The layout test expects `n + 3` of them, which probably covers carries up to one place past the highest sum digit. The topmost one might be empty for a given problem, and the exercise already skips carries with no name or not in the problem.

A test should pin down several things. Each carry should sit centred over its column's digits. It should be strictly between the last partial-product row and the sum row. The gap panel's carries should land in the same places as the single layout's. The new control names should exist in both forms. A solve-through test should check that each sum digit is followed by its carry.